Two tests each walk a skin description by hand to collect the pictures it names, and the copies have drifted. One matches ".png" case-insensitively into a string array. The other matches case-sensitively into a set. Both should gather the same pictures the same way, from one shared place.

Today the helper that installs the default skin as a package uses a recursive std::function lambda to collect every attribute value ending in ".png". It ignores case and keeps each name once. The budget test for the default skin's pictures has its own copy of that walk. It uses endsWith, which is case-sensitive, puts the results into a std::set, and asserts there are at least 20. Because the two copies differ, one test could miss a picture like "Knob.PNG" that the other packages. I'll put a single recursive function, picturesNamedIn, in SkinTestSupport next to skinXml. It keeps the case-insensitive match and the addIfNotAlreadyThere de-duplication. Both callers will use it, and their lambdas go away.

The function returns a juce::StringArray, whose size() is an int. So the budget test's assertion must compare against 20 rather than 20u. That file no longer needs <set>. It probably still needs <functional> for other code, but that needs a look. Order now follows first appearance in document order instead of the set's sorted order. The budget totals are sums and a maximum, so order should not matter. A test should pin down that an uppercase ".PNG" value is found, and that a name repeated across child elements comes back once.